Several of our test sources do not match the project's formatting rules. Many lines run past the column limit: long `QVERIFY` expressions, `QTest::newRow` data chains, `setOverride` lambdas and `push_back` initialisers in the servers-list tests. Running the formatter over the tests rewrites these files, so any unrelated edit comes with a large, noisy reformat, and review gets harder. I want the test files brought in line with the formatter, so that formatting them again changes nothing. Behaviour must stay exactly the same: same rows, same data, same assertions.

The servers-list test file has a set of lines that go past the column limit. The `answerWith` helper pushes each server object in one long initialiser. The `serve` helper installs its `setOverride` lambda on one line. Two `QVERIFY(!linesContaining({...}).isEmpty())` checks carry long log-message literals. The data rows for the answers test chain many `<<` operands on one line, and the delayed-reply override in the teardown test also puts its whole `setOverride` lambda on one line. None of this is wrong as code. It just does not match what the formatter produces, so the file shows up as dirty whenever someone formats it.

The cause is only layout. The problem is not in any test logic, so the fix should be pure whitespace and line breaks. The other test files have the same kind of drift: the `callByName` ladder with single-line `if ... return` lambdas, the header list, the steering constants, and long `newRow` chains. It makes sense to treat all of them at once, so the tree reaches one consistent state and does not get fixed file by file.

I could hand-wrap these lines into whatever looks nicest, for example keeping `<< QStringList{"Previous"} << "" << ""` together. But then the next formatter run would undo it. So I take the formatter's output as it is, even where it looks a little odd, such as a lone `<< "";` on its own line, or a break between two adjacent string literals in a `newRow` chain. The goal is idempotence, not my own taste. The same holds for the `.isEmpty()` call that ends up on its own continuation line after a long `linesContaining` argument. That is awkward but stable. I could shorten the log strings or pull them into locals instead, but that would touch test content, and I want this to be reviewable as "no semantic change".

The edge cases to watch are the `QTest::newRow` data chains. Each row has to keep its operand order exactly, so that it still lines up with the `addColumn` declarations: status, content type, body, cache flag, expected names, expected cache text, expected log line. A reflow that only moves line breaks between `<<` operands keeps that order. Still, I check each rewrapped row, such as "status as text is not true" and "HTML page without cache keeps the list", to make sure no operand was merged or dropped. Raw string literals, like the language JSON records elsewhere, cannot be split. They stay over-long on their own lines, which the formatter allows. Lambdas that capture by value or by reference (`[=]`, `[&backend]`) only move to a continuation line, so their captures are unchanged.

Beyond the files named, I should probably run the formatter across the whole test directory and look at anything else it touches, rather than assume these are the only offenders. Production sources may also drift, but I keep this round to the tests so the change stays easy to read.

No new test is needed. The existing suites should pass unchanged, because every expectation string, request check and row value stays the same. The real check is a second formatter pass that gives no changes, plus a diff review with whitespace ignored that shows nothing substantive.